The test and data helpers still live in flat, underscore-named namespaces (`kelvor_data`, `kelvor_test`, `kelvor_grp`), while newer code such as the editor and the map tools already sits under nested `kelvor::` namespaces. The mix makes call sites inconsistent and harder to read. They should all move under the `kelvor::` tree.

The grp archive tool also has an exit-status problem. When `extract` or `pack` fails because a file cannot be written, it exits with the same status as when a requested entry is missing. Scripts cannot tell "you asked for something that isn't there" from "the disk write failed". A write failure should exit with status 2, and a missing entry should keep status 1.

Today the grp tool tests reach the tool through `kelvor_grp::Run` and pull their helpers from two flat namespaces. `WriteGrp` and `WriteFile` come from `kelvor_data`, brought in with a using-directive. `ScopedWorkDir`, `ReadFile` and `RunWithFileSizeLimit` come from `kelvor_test`. Other test files already use `kelvor::edit` and `kelvor::tools::map` next to these flat names, so one file ends up mixing two naming styles. I want a single tree: game-data helpers under `kelvor::gamedata`, test support under `kelvor::test`, and the grp entry point under `kelvor::tools` as `RunGrp`. That matches how the map tool exposes `RunRender`.

I'm choosing real nested namespaces over namespace aliases that keep the old names alive. Aliases would leave two spellings for the same thing, and the point is to have one. Every user therefore has to move at once. The map render tests, the edit file tests and the sample level tests all reference `kelvor_data::` and `kelvor_test::` and need the same rename. The declarations in the test support and data-writing headers need it too, and so does the grp tool's own definition. There are probably more users I haven't found yet, so I'll search the whole tree for the old prefixes before calling this done.

The behavioural part is the exit status. `FailedWritesLeaveTheOldFiles` runs extract and pack under `RunWithFileSizeLimit(100000, ...)`, so writing the 300000-byte BIG.DAT fails with "File too large". The test currently expects status 1 from both commands. In `PackListExtractRoundTrip`, extracting with a name that isn't in the archive ("MISSING") also returns 1. The two outcomes are indistinguishable. I'll make an I/O failure while writing an output return 2 and keep 1 for the missing entry. That gives callers a three-way answer: success, partial success with unmatched names, or a hard write error. The tool's write paths for both extract and pack need a look to route the failure to the new status. If an extraction hits both a missing name and a write failure, the more serious status, 2, should probably win.

The error text should not change. The lambda still checks that stderr names "'out/BIG.DAT': File too large" and "'small.grp': File too large". The cleanup guarantees should also hold. The old out/BIG.DAT keeps "old contents", SMALL.TXT is still extracted, small.grp still equals the one-entry archive, and no temporary files remain: "out" holds exactly 2 entries and the work directory exactly 4. Changing the status code must not alter that ordering. SMALL.TXT being present shows extraction continues past the failed entry rather than aborting.

The size-limited block runs in a separate process and reduces everything to 0 or 1. I'll update its condition to require status 2 from both commands while still requiring both messages. Otherwise a regression back to 1 would go unnoticed.

For tests, `FailedWritesLeaveTheOldFiles` should pin status 2 for both extract and pack under the file size limit. `PackListExtractRoundTrip` should keep pinning status 1, plus the "no entry 'MISSING'" message, for an unmatched name. The rest of the grp tests need only the namespace spelling updated, and their expectations stay as they are. That includes `--help` still printing the "kelvor-grp extract ARCHIVE [-C DIR]" usage line. If the help or usage text describes exit statuses, it should probably mention 2 as well.